The test-print run has coverage only for the network path. Nothing pins down the test report itself: its single A4 page, its three Arial memos and their positions, or that preparing it writes the date and time at which preparation started. The local printing path is untested too. When the remote-print checkbox is off, the print dialog should appear for every copy, and a cancel should skip only that copy. The path should also be re-read before each print, so switching it partway through a run sends the remaining copies the new way. Add tests for all of this.

Today the TestPrintRun fixture exercises the TCP road. Its tests press the button, count what a raw receiver gets, and check whether message boxes appeared, for example when the service fails on the header. Nothing checks the report frxReport2 on its own terms, and nothing covers the local road, where the report goes to a printer through the print dialog. The local road is where user-visible behaviour lives, because the dialog appears and the user can cancel. So it needs to be pinned down before anyone refactors the run loop.

I start with the template, since it is the contract everything else leans on. There should be one page named Page1, 210 by 297 mm, portrait, with 10 mm margins. It should hold exactly three memo objects: Memo1 with the fixed title, Date with [Date], and Time with [Time]. Each has bounds in millimetres, Arial at 21.75 pt, which is 29 px at 96 dpi, no styling and no frame. The report should also name no IP or Port object. That matters because the destination comes from the form, never from the report. I also assert the print options, one copy and ShowDialog true. Since the host may lack Arial, I accept Liberation Sans as the resolved family rather than failing on font availability, because it has Arial's metrics.

Next is preparation. After PrepareReport(true) there should be one preview page, and its memo texts should be the title plus FormatDate and FormatTime of PreparedAt. Comparing against PreparedAt, not the wall clock, avoids a race at minute boundaries. It also states the intended meaning: the time written is the start of preparation.

For the local road I want a real spooler rather than a mocked printer, so the tests use the CUPS test support. A subclass of the fixture asserts the environment is ready and resets the current printer. It gives the report a unique title so jobs can be found by title without clashing with other runs. TearDown clears the dialog answerer and resets the printer again so no state leaks into later tests. The answerer takes a list of booleans and counts calls. A true answer chooses the second PDF queue, and false or running past the end cancels. That lets one test script a whole sequence of dialogs.

The first local test has remote off, answers cancel, print, cancel, and runs three copies. It expects three dialogs, no error flag and no boxes. It expects exactly one job with that title, whose PDF text contains the title and the prepared date. That covers two points: the dialog appears per print, not once per run, and a cancel is not treated as an error that ends the run. The second test starts on the network road, with a connect spy holding the receiver's port. After 200 ms a timer unchecks remote and releases the spy. The first copy should reach the receiver, confirmed by one sync probe and the connection closing. The remaining two copies should go local, each bringing a dialog that is cancelled, so asked is 2 and no boxes appear.

Whether the run loop really reads the checkbox per print, and whether cancel is quiet, still needs a look in the form code. If it does not, those are what the accompanying change must fix. The includes needed are QFontInfo, the Printers header for the answerer and printer reset, and the CUPS support header.